Two bridge tests decide things by waiting a fixed time. The wrong-key test waits 1.5 seconds and then takes "still pending" as proof that the call was refused. On a slow or busy machine the bridge may not have looked at the call yet, so the test can pass without checking anything. The external-links test sleeps half a second and hopes every click's call has finished by then, which makes it flaky. Both tests should wait for something that actually happened rather than for a fixed time, so they stay fast and reliable whatever the machine load.

Today `CallWithWrongKeyIsNeverAnswered` runs one `eval`. In it the page posts to `/ipc/get_citas_hoy` with an all-zero `Vurna-Invoke-Key` and races that fetch against a `setTimeout` of 1500 ms that resolves to 'pending'. The test then expects 'pending' and checks that `routed()` holds no `get_citas_hoy`. The weak spot is that 'pending' after 1500 ms only shows that nothing came back within that window. It does not show that the request reached the gate and was dealt with. If the web process is slow, the race is won by the timer before the gate runs, and the assertion passes for the wrong reason. `ExternalLinksGoToTheOpener` has the same kind of problem the other way round: it sleeps 500 ms and then reads `posted`, so a slow run can miss a call or leave one in flight when `window.fetch` is restored.

For the wrong-key case I want a positive signal that the gate handled the call. The gate already reports on standard error that it dropped a call, and the text it writes is probably `dropped a call of "get_citas_hoy"`. I need to check that string against the gate's code, because the test will depend on it. So I redirect file descriptor 2 into a temp file for the length of the test, using a small RAII class, `ErrorOutput`. The test then polls that file with `pump_until` until the line appears. The generous 30s limit only matters when something is broken.

The redirect has some details to get right. Both `std::cerr` and C `stderr` must be flushed before the `dup`/`dup2`, and flushed again before restoring, so that no buffered bytes end up on the wrong side. The saved descriptor has to be closed once it is restored. I also write the captured text back to the real `std::cerr` in the destructor, so that nothing logged during the test is lost when a failure needs diagnosing. The file lives under `temp_home("vurna-stderr")` and is opened with mode 0600. Copy and assignment are deleted because the object owns a descriptor. Reading uses `istreambuf_iterator`, hence the new `<iterator>` include, with `<iostream>` for `std::cerr` and `<fcntl.h>` for `open`.

Seeing the drop message is still not enough to say no answer will ever arrive. So after it I make a valid `invoke("get_patient_count")` and require `ok` to be true. That call goes all the way through the bridge and back into the page after the wrong-key call did. Any answer to the dropped call would therefore already have settled the stored `window.wrongKeyCall` promise. The race then only needs a zero-delay `setTimeout`, which still yields one macrotask turn, instead of a long timer. Keeping the fetch promise on `window` is what lets a second `eval` look at it later.

For the external-links test I replace the sleep with a real completion condition. The wrapped `fetch` records each reply promise in an `answered` array, with `.catch(() => {})` attached so that a rejected opener call does not make `Promise.all` throw. Then the script awaits `Promise.all(answered)`. The array is filled while the clicks dispatch, before the await, so every call they make is counted.

What the tests should pin down stays the same: the wrong-key request gets 'pending' and is never routed, and the links test sees exactly the expected posted URLs and the unchanged `location.href`. The change is only in how each test knows it has waited long enough.